Exporting a large report result to a spreadsheet reads every row twice. The first pass only measures the column widths, and the second pass writes the cells. For the SQL report screen, that means walking a result of up to millions of rows an extra time before any data reaches the file. Export should read each row once, in order, as it is written. Columns should stay at least as wide as their longest text.

Today BuildExportBook measures the headers and then calls the row reader for every row. This first pass exists only to raise each exported column's `longest` before the widths are set on the sheet. The rows are then read again when the streamed write pulls them. The widths depend only on the longest text per column, and whoever produces the rows already sees each one. So the length can be counted at that point and handed to BuildExportBook with the columns, and the measuring pass can go.

I'll add a `longest` vector to ReportColumns, plus a small MeasureRow helper that grows the vector to the row's size and takes the max per column. BuildExportBook will compute each exported column's width from the larger of its header length and the stored `longest`, treating a missing entry as 0. It will not call the reader until writing.

BuildExportWorkbook still holds the whole table in memory. There it is simplest to copy the columns and run MeasureRow over `table.rows` first. In the SQL form, btnGenerClick will measure each row as it is fetched and keep the result in `m_result`. Columns() then copies it into the ReportColumns it returns, defaulting to 0 for grid columns beyond it. `m_result` must also be cleared right after ResetGrid, so a failed query does not leave stale lengths behind. The header comment on reading rows twice needs rewording.

Tests should check that a column whose data is longer than its header still gets a width of at least that data length. They should also check that a short `longest` vector does not go out of bounds, and that the reader is called exactly once per row, in order.